The dues totals list payment methods by their stored values with only the first letter capitalised, so the opening-balance method and other methods may appear differently from how the payment form names them. The totals should use the payment form's method names, so both windows agree.

Today frmDues::showTotals fills tblByMethod through a local methodText. It returns "(none)" for an empty method and otherwise upper-cases the first letter of the stored value. The payment form instead maps each stored method to its caption through a MethodCaptions array indexed like PaymentMethods, and shows the opening method as "Opening balance". That mapping lives privately in the payment form's file, so the two windows can drift apart.

Rather than copying the table into frmDues, I'm moving MethodCaptions and methodCaption into the shared dues header beside dateText. I'm teaching it the empty case ("(none)") so it can replace methodText outright. The payment form's combo box then reads dues::MethodCaptions. While there, dateFormat moves to the same place, and the payment form's local money gives way to dues::amountText. One edge case: an unrecognised stored value now comes back exactly as stored rather than capitalised. A test should check that the by-method table shows "Opening balance", "(none)" for an empty method, each PaymentMethods entry as its caption, and an unknown value unchanged.